When the program starts with a card already inserted that was drained before, it should not quietly drain that card again. It should show a row saying the card was already drained, with a button to drain it anyway, so the user keeps control.

Right now ActivityRow has action buttons for the grace wait ("Skip this card") and for pending batches ("Try now", "Send to the new folder"). Each one is shown only when its callback is set and the row is in the matching RowState. A card that was mounted at start and already drained needs its own row state, alreadyDrained, and a "Drain again" action. The model side records the mounts present at construction. It passes a leave-if-drained flag into startJob, and it exposes drainAgain(rowId), which clears that start mark and starts the job with the flag off.

In this header I add setDrainAgain beside setSkip, plus an m_drainAgain callback and an m_drainAgainButton. The button follows the same pattern as the skip button. It is constructed with the text "Drain again", given the object name "activityDrainAgain", placed in the pendingActions layout, and made visible in redraw() only when the state is alreadyDrained and a callback is set. ActivitySection wires it to the model's drainAgain. A test should check that the button appears only for alreadyDrained rows with a callback, and that clicking it runs that callback.